When any member deletes a board that nobody here is viewing, such as another member's scratch board, the current page jumps. A presented deck falls back to its first page, and a synchronising chairman drags everyone with it. Deleting a board that is not shown should leave the page exactly as it is.

Today DeleteBoardTab deletes the tab, frees its record and calls m_view->DeleteBoard. Unless that call returns false or no tabs remain, it then switches to whatever m_tabs.GetSel() reports. Deleting a tab apparently moves the tab control's selection, and SwitchTo(..., 0, true) goes to page 0 of that board. So deleting a board in the background still lands us on some board's first page, even if it is the one we were already on. With a chairman who synchronises, that move spreads to every member.

The fix is to check, before deleting, whether the board is the one shown, using Model().GetCurrentBoardId() == id, and to remember the selected tab. If the board is not shown, I restore that selection after the delete when it was a different tab, and return without switching. When the deleted board is the shown one, the existing fallback stays, which covers the only-other-board case the existing test checks. A test should have one member delete an unviewed board while the other stays on page three, and check that both the board and the page are unchanged.